Appending each parsed query pair and header line builds a temporary pair and then copies or moves it into the list, and the same pattern is repeated across the server and its tests. Headers and query pairs should be built in place, with parsing results unchanged. Alongside this, the test suite has compiler warnings and a timing-sensitive check to clean up.

Today readTarget puts each decoded name and value into request.query through append with a brace-initialised pair, and readRequestHead does the same for request.headers with the lowercased field name and the trimmed value turned into a QByteArray. Each call first builds a temporary element and then copies or moves it into the list. Calling emplaceBack with the two parts builds the element directly in the list. That is the smaller change, and it keeps the order of insertion, the validity checks that come before the insert, and the early false or refused(400) returns exactly as they are. Response code that adds ETag, Cache-Control, Allow and Retry-After uses the same pattern, so I'll change it the same way to keep the code consistent.

Behaviour must not change, so the existing strict-head and static-file tests are the check. In those tests I'll add braces around the single EXPECT under an if, because the gtest macros otherwise lead to a dangling-else warning. In the server test, the connection count may not have reached 0 yet at the moment it is checked. It should wait with qWaitFor instead.